When I open a state whose optical constants come from the tables beside it (ocautomatic = 1), such as the iron example, and press Start on the evolution straight away, the evolution does not rate its first generation the way the plain fit rates its first step. Right after opening, no calculation has loaded the tables yet, and the evolution apparently rates individuals without them. Start on the plain fit handles the same situation. Starting either one right after opening should give a finite fitness, show no message and, for the evolution, save its states as usual.

Opening a state through "Open state" leaves `CurrentState.materials` empty. The tables named by the iron example are read only when some calculation needs them. With ocautomatic = 1 and a reflectivity fit, the optical constants are looked up from those tables at the data set's energy. So whichever worker starts first has to make sure the tables are loaded. The fit's Start seems to do this. The evolution's Start probably does not, so its first generation is rated against missing constants. I still need to confirm exactly where the fit loads them and give the evolution path the same step, not a copy of its own.

I want a GUI test that reproduces what a user does: copy the `fe-l3` example into the test folder, open it, and press Start with nothing in between. Building the state by hand would hide the problem, because helpers tend to load materials as a side effect. I read the example, assert that it really has ocautomatic = 1 and `FitReflectivity` so the test fails loudly if the example changes, and add a synthetic measurement. That is 40 points from qz 0.02 to 0.2 with a falling curve, 0.5·exp(−40·qz), at 708 eV. Any positive curve gives a finite error, so the values do not need to mean anything physically. If the example has no data sets, I add an empty one first so the new set's index is well defined. One thickness variable on layer 1, from 70 to 90 starting at 75, and a population of 5 keep the run short.

The evolution branch asserts that no message appears and that a worker thread exists. It waits for one progress line, stops with Button26 and waits for the end. Then it reads the engine's evolution through `EvolutionGetEvolutionDLL`, which is why the test needs the Evolution and API headers. The check is on the fitness itself: `besthistory` has at least one entry and the first is finite. A progress line alone could be printed for a NaN. The test also expects five saved files in the `evo` folder, one per individual, so that saving after a broken rating is covered too.

The fit branch is a guard that pins the behaviour that already works. It must run in a fresh window, so I tear down and rebuild before it. Otherwise the evolution run might already have loaded the tables and the guard would prove nothing. That is also why both branches assert that the materials are still empty right after opening. The fit branch starts with Button4, waits for the draw thread's first iteration, stops with Button11, waits until `CurrentFitThread` is gone and checks that `FitGetLastErrorDLL` is finite.

One edge case: `dialogs->entries` must be cleared after opening, so that `Messages()` reports only what Start produced. The queued file must also be consumed by the open. The order evolution-then-fit matters only because of the rebuild, and the rebuild takes care of it.

The fix itself belongs in the evolution's start or rating path, not in this test file. It should load the tables exactly when the fit would, so that the first rated generation matches the fit's first step. Separately, the rating should leave the start state's wavelength and constants untouched, and the engine tests cover that part.